The infod link's reader cannot be kept from starving the daemon's event loop. When infod sends a flood of updates, one read callback keeps handing over messages. This gets worse when handlers make synchronous gets: each get keeps the updates that arrived meanwhile, and those come back at once, so the callback may never return. Signals, the tick and the reaping of children all wait behind it, and what is read but not handled can grow without limit. Reading should happen in bounded turns, with leftovers resuming promptly at the loop's next pass, and too much unhandled data should end the daemon.

Today each readiness of the socket reads up to kReadsPerWake times into one buffer. handle_whole then hands over every whole message it finds, and handle_buffered repeats this with whatever take_kept returns, which is what a synchronous get read past its reply. The only bound is the number of socket reads. Nothing limits the messages handled, and nothing limits the rounds of kept data. A trigger whose handler calls infod_get_multiple can therefore feed the loop indefinitely. Nothing caps the memory that unhandled bytes occupy either.

My plan is a per-turn budget on InfodLink, turn_left. It starts at kMessagesPerTurn (1024) and drops by one for every message framed, empty ones included. handle_whole and handle_buffered stop when it reaches zero. A handler that makes a synchronous call ends the turn as well, through link_flush_head, because that call may wait seconds for infod. Capping reads more tightly would not help, since kept data never touches the socket. Simply returning from the callback also fails: the leftovers sit in user space or in the client's kept store, and the read event will not fire for them if infod goes quiet. So I add more_event, a timer due at once, and arm it whenever a turn leaves work over. A turn hands over leftovers first and reads the socket only when none remain, which keeps the order intact. I also add link_after_get for callers of synchronous gets to run afterward. It arms that turn, and it returns -1 once more than kMaxUnhandled (8 MiB) waits to be handled. The reader reports that case like a read failure: "Error reading from infod: ...", status 1.

Callers have to change with it. LinkTriggerCounter::fetch should call link_after_get even when the get failed, free the text and return -2 if the call fails. run_daemon must reset more_event alongside the other events.

Tests need adjusting. The fuzz harness should drive the reader through real event loop passes using link_init, and it should check that every pass handles at least one message while anything is left. It must also check that each non-reply message arrives exactly once and in order, even when the socket is silent. The unit tests' send helper should keep giving turns until one makes no progress. A test that exceeds the unhandled cap and sees the daemon end would also be worthwhile.